The test file's include order and the layout of its base-name case table do not match the project's formatting conventions. The related header should come first, and each path case should sit on its own line. That way the formatter leaves the files untouched and reviews stay focused on real changes.

Right now the test includes gtest and the standard headers before "command_line/arguments.h", which is the header under test. The cases table in NamesTheProgramByItsBaseName also crams several path/want pairs onto each line. I want "command_line/arguments.h" at the top, followed by a blank line, then the system headers, then the other project includes such as "settings.h". Putting the header first also confirms that it compiles on its own. The table should have one pair per line. The trailing comma is already there, so a formatter will probably keep that layout stable.

Nothing about behaviour changes. The same seven cases remain, including the edge cases "" giving ".", "///" giving "/", and "a/b/" giving "b", and the loop over baseName is untouched. The do_whois source gets the same kind of cleanup: "command_line/normalise.h" moves below "base/quote.h" so the includes are alphabetical. Other files probably need the same treatment, which still needs a look. There is no new test to add. The existing tests just have to keep passing.